The program now writes its fitting triggers in a different form than earlier versions did: plain type comparisons instead of a NOT IN type list, which the engine evaluates for every row written. When the page-level repair rebuilds a damaged file that an earlier version made, it should see that older trigger as the program's own. The rebuilt file should get the present trigger, and the table should not be reported as having lost schema. A trigger with any other text must still be reported as refused, so that user-made objects do not disappear silently.

The repair learns which objects belong to the program from the catalogue entries it is given through TableRepair::KnownTables. Each entry's statements hold the present create texts. A stored object whose text is not among them is probably treated as foreign. It is left out of the rebuilt file, and the loss is recorded: lossOf(table).schemaRefused becomes true and the object's name appears in the log. That was fine while the trigger text never changed. Now that the WHEN clause of the fitting trigger uses "(typeof(NEW.x) = 'text' OR typeof(NEW.x) = 'blob')" in place of "typeof(NEW.x) NOT IN ('real', 'integer', 'null')", every file made before the change would lose its own trigger in the repair and report it as refused.

I don't want to loosen the comparison to something fuzzy, such as matching only by name or kind. A user's trigger that happens to share the name has to stay a refusal. So each known table also carries formerStatements, the exact texts earlier versions wrote. A stored object that matches one of those counts as the program's own. It is then replaced by the present statement, not copied over. On the catalogue side this probably means producing the former texts from the same definition, and formerFitTriggers with the TypeList form looks like the place to do it. The start-up upgrade already drops and recreates the triggers in place, and I still need to check that the repair and the upgrade agree on which texts count as former ones.

The edge cases are a trigger with the program's name but other text, and an exact former text. The match should be exact, in the same way the present statements are compared, so whitespace or case drift is not quietly accepted. In both cases the rebuilt file should hold the present trigger and keep all rows.

The test should be data-driven with two rows. It builds a sample database of 300 rows, writes either the earlier version's trigger or a different text straight into the file, and gives the catalogue both the present and the former statement. It then runs salvageFromPages and checks four things: schemaRefused matches the expectation, the log names Osebe_fit only when the trigger was refused, the schema texts contain the present trigger in both cases, and the row count is still 300.